Exporting a large workbook to the legacy XLS format is slower and more memory-hungry than it should be. Every text cell builds and throws away temporary UTF-16 strings even when the same text already sits in the shared string table, and the output buffers grow step by step, with repeated reallocation and copying. The output bytes must not change; the export just needs to cost less in time and peak memory. This matters most for sheets with many cells that are fed from a streaming row source.

Today SharedStrings::Add converts each wstring with ToUtf16, takes a substr of up to 32767 units (a second allocation), and then calls index.emplace with that string. Every call pays for these temporaries, even when the text is a repeat. Separately, WriteSheet appends records to w.out with no idea of the final size. BuildXlsWorkbookStream then inserts each sheet stream into the globals stream one after another, so the vector reallocates repeatedly as it grows.

For strings I convert into a member scratch buffer that is cleared and reused, so its capacity survives between calls. The conversion is inline: code points from 0x10000 to 0x10FFFF become surrogate pairs, anything above 0x10FFFF becomes U+FFFD, and the rest pass through as they are. I resize to 32767 after converting, look the key up with find, and copy only when the string is new. That keeps the existing id ordering. Whether this matches ToUtf16 in every detail still needs a look.

For buffers, WriteSheet reserves about 20 bytes per cell. With a rowSource the count comes from a new virtual hint on the source that defaults to 0, and the VxXl adapter overrides it with m_sheet.CellCount(); without one it uses cells.size(). Before the sheets are appended, the globals stream reserves its own size plus the sum of the sheet stream sizes. The reserves come before dimensionsAt and the boundsheet offsets are read, and reserving never moves the size, so those stay right. Tests should check that the output bytes are unchanged, that duplicate strings share an id while total still counts every call, that supplementary characters become correct pairs, and that truncation happens at 32767 code units.